Long commands such as a full SQL backup or restore give no feedback. The user sees an hourglass and no word about how far the work has come. When it ends, nothing says what it did. The main window should show a progress bar for long work and a short summary line afterwards, such as how many lines a backup wrote. Other front ends should keep working with no changes.

Today the Operator interface can ask, inform, warn and show a wait cursor, but it cannot report a finished command or show progress. Commands such as SqlBackup::run just hold the wait cursor and return. I want two new virtual methods, report and progress, with default bodies in this base file. That way every existing Operator subclass, probably including test doubles, still compiles and shows nothing. report is empty. progress returns a private NoProgress whose advance does nothing, so callers never need a null check. Progress gets an out-of-line virtual destructor here.

I also want a small counted helper so summaries read "1 Zeile" and "3 Zeilen". It picks the singular only when the count is exactly 1, so 0 takes the plural. WidgetOperator overrides both methods, and backup and restore start counting rows. Tests should pin counted for 0, 1 and more, and check that the base Operator's report and progress are harmless no-ops.